In the first-start test, the comment on the check of column 12's width in the second grid says the width is "designed", which is vague. The comment should say plainly what the 120 lower bound means, so whoever reads the test knows why it allows a wider column.

The test `FirstStartWritesTheFactoryCopyAndShowsHydrogen` asserts `StringGrid2->columnWidth(12) >= 120`. The inline comment explains why this is a lower bound and not an exact match: the column may get more than its width when the grid has room to spare. The word "designed" does not say what the 120 stands for. It reads like a leftover notion of a layout fixed ahead of time, when the value is really the width the column asks for before any extra space is handed out. I will reword the comment so it calls 120 the column's preferred width, or more where the grid has room.

I am keeping the assertion as it is. The `EXPECT_GE` and the 120 bound already describe the behaviour correctly. Tightening it to an exact width would make the test fail on wider windows, where the grid stretches columns. Only the wording changes, so what the test pins down stays the same: the column is never narrower than 120. Other comments or names that still say "designed" about column widths probably need the same wording, and I should search for them.